In the small window, pressing Enter always opens the entry chosen from the list, even after the user has typed something else into the entry box. If I type a site name or an address over the chosen entry, that text is ignored and the old entry opens. Instead, Enter should open the entry whose site name or address matches what I typed, counting the visit. If I typed a full address with a scheme, it should open uncounted. Any other text should open nothing rather than the wrong page.

Right now browse() does one of two things. In search mode it hands the box text to the search. Otherwise it calls visit_.open() and showVisitHint(), which open whatever address the library selection holds. The entry box's text is never read outside search mode. Whatever the user types over the chosen entry is lost, and the previously chosen page opens instead. QLineEdit already tracks user edits through isModified(), so I can take the typed-text path only when the box was edited and leave the plain "pick from the list, press Enter" path alone.

For typed text I trim it with Spaces::trim and do nothing if it is empty. Then I scan the whole entry list of the open document, not just the current category, for the first line whose address or site name equals the text. When there is a match I set that address on the selection and go through visit_.open(), so counting and the hint stay in one place. I could instead open any typed string straight in the browser, but that would launch arbitrary words and skip the visit count for known entries. When nothing matches, I accept the text only if it parses as a strict QUrl with a host and literally contains "://", and open it through browser_.open() without counting. Anything else opens nothing. I skip entries with an empty address so a blank line cannot match.

The test should type several strings in turn. Unknown words must launch nothing, and " 新浪 " with padding must open Sina and bump its count. A known address must match by address. A mixed-case unknown full address must open exactly as typed. It should also check the data file for the right counts. The header comment on browse() needs to describe this behaviour.